While a capture is running, progress messages meant for the wait dialog are routed by looking up the window collection afresh on every send. If that collection or its wait dialog changes partway through, messages can go to a different target or be dropped. A capture's messages should consistently reach the dialog in place when it started.

Today sendToWait checks windows on every call and, when it is set, asks it for waitDialog() before calling sendMessage. Capture holds the line guard from the freeze to the closing command, so the lookup happens many times during one capture. If windows is replaced or cleared, or its wait dialog changes, in the middle of that span, later messages go somewhere else or vanish. That probably breaks the wait dialog's view of the capture. I want the target fixed once per capture.

I'll resolve the dialog at the start of Capture, after pollCompetes succeeds and before taking the guard. I'll store it in a new member, waitDialog_, declared in the header and initialised to nullptr. sendToWait will then send straight to that handle. That drops the per-call null check, so I still need to confirm that sendMessage tolerates a null handle. I also need to check whether sendToWait is called outside Capture, where the stored value would be unset or left over from an earlier capture. A test should swap or clear the windows' wait dialog mid-capture and check that every message still reaches the dialog from the start.